The simulated camera's console has no way to change the lens calibration or how the ToF image is rendered while it runs. To test a host's undistortion, registration and depth handling, I want console commands, each taking the camera's serial. They should set a ToF or colour lens's distortion (5 or 8 coefficients) and the ToF-to-colour rotation in degrees and translation in mm; the camera should both report and render these. They should also set mixed-pixel averaging (n×n rays per pixel), switch radial distance on or off, and send a chosen fraction of computed depth as 0, with an optional seed. Bad arguments should get a clear error.

The console dispatches through the kCommands table. Each entry has a name, a usage line, a help text, a minimum and maximum word count, and a handler that takes a CommandCall. There are already commands for streaming amounts, stalls and bad buffers. Nothing reaches the lens calibration in SimSettings, and nothing reaches the streamer's rendering or encoder options. The streamer is now being changed so that it renders through the intrinsics and distortion the calibration reports, whatever sets them. It also gets SetGeometryOptions and GetGeometryOptions, plus a GetEncoderOptions to go with SetEncoderOptions. So the missing piece is the console plumbing.

The calibration and the rendering options live in different places, and I keep them apart on purpose. The distortion coefficients and the extrinsics are calibration. They belong in SimSettings, because the host reads them back and the render must agree with what it reads. Settings are held per session, so I go through every session with camera.UpdateSettings and one shared lambda. Changing only the first session would let sessions report different lenses. Mixed samples and radial depth are choices about how to render, not facts about the camera, so they go to SimGeometryOptions on the streamer. Depth dropout is an encoding effect, so it goes to RawTofEncoder::Options. For both, I read the current options, change only the fields the command sets and write them back, so the other fields survive.

Number parsing needs care. I want a small helper that reads the words from a given index as doubles with strtod. It rejects a word when nothing is consumed, when trailing characters remain, or when the value is not finite, so "nan" and "inf" fail. The lens command accepts "tof" or "color" and then exactly 5 or 8 numbers, which is why its word count runs from 8 to 11. Counts of 9 or 10 get past the table but fail in the handler. A 5-coefficient lens is padded with zeros up to 8, so k4 to k6 are cleared and do not keep stale values. The extrinsics command is fixed at 8 words, which guarantees six numbers. The rotation goes through SimSettings::RotationFromDegrees, about x, then y, then z, and the translation is in mm.

Mixed and radial share one handler, which branches on the command name. "radial" uses ParseOnOff. "mixed" uses ParseNumber with Scene::kMaxSamplesPerAxis as the ceiling and rejects 0. The streamer clamps the value again, but the console should refuse bad input rather than quietly clamp it. For drop-depth, the fraction must be between 0 and 1 inclusive. The seed is optional. When it is left out, the encoder's current droppedSeed is kept, so repeating the command with a new fraction does not reshuffle which pixels are dropped. When given, the seed has to fit in 32 bits, because it is stored as uint32_t.

The new includes cover what I use: algorithm for std::copy, cmath for isfinite, cstdlib for strtod, and functional for the std::function the session loop takes. The help texts are long, so I break them with "\n". How ShowHelp lays out a multi-line description still needs a look.

Tests should pin down a few things. A 5-number lens reads back with zeros in the last three slots, on every session. Counts of 6 or 7 coefficients and non-numeric or non-finite words are rejected with the lens error. Extrinsics report the expected rotation and translation. "mixed 0" and values above kMaxSamplesPerAxis fail with the message that names the range, and valid values and radial on/off reach GetGeometryOptions. For drop-depth, 1.5 and -0.1 fail, 0 and 1 are accepted, and the previous seed stays when none is given.